The share payload tests are split into many tiny cases: one for kind derivation, three for payload construction, one each for display rules, markdown blocks, the chat section and file-name timestamps. Each checks a sliver of one behaviour area, so the suite reads as a long list of fragments rather than a few coherent specifications. I want the file regrouped into a small number of broader test cases, one per area, whose names say everything they cover. Every existing expectation must survive unchanged, so coverage stays exactly the same while the file gets easier to scan and maintain.

Today the file defines eight test cases. SharePayloadKind.EveryBranch runs through Factory::deriveKind. Three SharePayloadMake cases build payloads with Factory::makePayload and check plain text, links, chats and attachments, plus the 16 KiB cut in Factory::normalizeText. SharePayloadDisplay.TitleAndPreviewRules exercises displayTitle and displayPreview through a local staged helper. Two SharePayloadMarkdown cases and a SharePayloadFileNames case cover markdown, chatMarkdown, timestamp and zipFileName. The split is by function rather than by behaviour area, which makes the cases small and numerous. The other share test files are being regrouped the same way, so this file should match them.

My plan is to fold everything into two cases. The first covers the payload itself: kinds, titles, the text cut, and the display title and preview rules. Its name lists those parts, so nothing goes missing from the description. The second keeps the SharePayloadMarkdown suite name and appends the chat section and local timestamps to the old block-order name. I am not adding parameterised tests or fixtures. The checks are heterogeneous one-off expectations, and a fixture would add indirection without sharing any real setup.

Merging bodies into one scope creates name clashes that I must resolve carefully. The kind checks already hold a local `chat`, which is a ChatPayload from ChatTranscriptParser. The chat built through makePayload therefore needs another name, and I'll call it `chatted`. The display section declares `SharePayload payload` and mutates it. The plain-text makePayload result can no longer be called `payload`, so it becomes `text`. The `link` and `files` names don't collide with anything and can stay. The staged helper has to move above the merged test, since the display rules now sit inside it. In the markdown case, I need to check that the ChatPayload named `chat` in the chat section doesn't clash with any local declared earlier in the block-order checks. As I read it, the earlier part only assigns `payload.chat`, so it should be fine. I'll also drop the stray blank line after the ICU include while I'm here.

Merging changes what happens on failure. ASSERT_TRUE returns from the whole test, so an ASSERT_TRUE on `chatted.chat.has_value()` now skips the attachment-title and normalizeText checks that follow it. That is not true for the ASSERT on `normalized`, which comes last and skips nothing it did not skip before. That is acceptable because these asserts guard dereferences and a failure still pinpoints the line. I'll keep them as ASSERT rather than weakening them to EXPECT, which would let the test dereference an empty optional. Ordering also matters a little. The display section mutates `payload` step by step, so the makePayload checks should come after it and use fresh locals. That way they don't depend on that state.

Nothing outside the test file should need to change. The Factory functions, the source() and attachment() helpers, and url() stay as they are. Any test filters or CI scripts that name the old test cases, such as SharePayloadMake or SharePayloadFileNames, would stop matching. That is probably worth a quick search.

The regrouped tests should pin exactly what the old ones did, with every literal preserved. That includes the meta JSON string with capture, platform and client in that order, and the "lumo.example" link title. It also covers the telegram provider and manual capture for the Telegraph app id, the "01-a.bin" attachment title, and the 16384-byte cut ending in the ellipsis. The markdown section strings must match as before, and so must the 19700101 timestamps and the zip file name. The check is that the count of EXPECT and ASSERT statements stays the same and that each one appears in the merged bodies unchanged apart from the renamed locals.